Several source and test files in the stocks area no longer match the project's formatting style. Many lines run past the configured column limit, and some initializer tables pack several entries onto one line. As a result, running the formatter over the tree produces unrelated churn that then mixes into real changes, and reviews are harder to read. The wanted outcome is that these files, including the stock tab tests, come out unchanged when the formatter runs. No behaviour, test case, expected value or public interface should change. This is layout only.

The stock tab test file has a `make` helper that builds a JSON string of tabs and passes it to `StockTabSet::parse`. It also has a table-driven `Operations` test and a `ProviderSymbol` test. Several of these lines are long single-line expressions. These include the `json +=` concatenation in `make`, many `Case` initializers that hold a description, a symbol list, an active index, a lambda and an expected string, the packed three-per-line `ProviderSymbol` cases, and the single-line range-for that wraps `EXPECT_EQ`. They are clearly longer than the rest of the code base allows. The formatter, probably clang-format with the project's configuration, would rewrite all of them. The same problem shows up in the tab set implementation, the stocks page, and the world tests. So the fix is a formatting pass across these files, not a one-off edit.

The cause is that these lines were written or edited without the formatter being applied. Nothing is logically wrong. I want a tree that is a fixed point of the formatter, so later real changes don't pick up unrelated whitespace noise.

I will let the formatter decide the layout rather than hand-tuning it. Take the long `Case` entries in `Operations`. Once an initializer no longer fits on one line, the formatter puts each field on its own line. That looks uneven next to the short cases that still fit on one line, but I won't shorten descriptions or split the table to make everything look alike. Renaming test descriptions would change how failing cases are reported. Hand-aligned layouts would just be reflowed again on the next run. The same goes for the `ProviderSymbol` table: the formatter puts one case per line. I accept that rather than fight the bin-packing. In the implementation file, the exchange map gets reflowed to one entry per line, while the `nyse` array is repacked several entries per line. I need to check that the entry count stays at the declared array sizes, 18 and 35, since these are pure reorderings of whitespace.

The edge cases are about keeping meaning intact. In `make`, the wrapped `json +=` must keep the exact order of concatenation and the `std::string(...)` after the conditional that makes `+` work on the raw string literals. The raw string literals themselves must not be split, or the JSON would change. The lambdas in the cases must still capture nothing and take `auto&`. In the `ProviderSymbol` loop, the `<< c.ticker << " " << c.exchange` trailer must stay attached to the `EXPECT_EQ` under the unbraced `for`. In the other files there are a few things to watch. In `StocksPage`, the reflowed if/else-if chain and the session callback, whose braced two-statement lambda body is now split across lines, must call the same functions in the same order. The trailing comments in the world test's `Case` table only get their alignment shifted.

Nothing else needs to change. There are no header or build edits, and no new identifiers. Other stocks-related files may have the same drift and should probably get a look with the same formatter run, but I won't touch files it leaves alone.

For verification, the existing tests are the contract. `Operations` should produce the same rendered strings, such as "*A C " and "A *TSLA ", and `ProviderSymbol` should map tickers exactly as before, for example "SHOP.TO" to "TSX:SHOP" and "brk.b" to "NYSE:BRK.B". I'll run the test suite to confirm nothing moved. Then I'll run the formatter again and check that it produces no further changes, which is the real acceptance check for this work.